The silent-bus keyring test in the credential helper suite is parameterized like the rest of the suite, so it runs once per edition. The edition plays no part in what it checks, and every run waits out the keyring limit against a bus that never answers, which makes the suite slower with no added coverage. It should run only once.

Today ABusThatNeverAnswersCostsTheKeyringLimit is a TEST_P on the CredHelper fixture. It uses the fixture's home_ directory and p_ parameter to write hosts.yml and config.yml. It calls the Helper wrapper with "get", stdin "registry.example:5443", and DBUS_SESSION_BUS_ADDRESS pointing at a SilentBus. Then it measures how long that took. The assertions care only that the helper falls back to the keyring, gets no answer, exits 1 with kNotFound, and takes roughly the keyring limit. Nothing depends on which product or edition p_ is, yet the test is instantiated once per parameter, and each instance pays that wait.

I'll make it a plain TEST in its own suite, CredHelperKeyring, with a comment saying why one run is enough. Without the fixture I lose home_, p_ and Helper, so the test sets things up itself. It makes its own testutil::TempDir, writes a fixed host (tavrin.example with product os, an api_url, and the registry_url) plus a config that selects it, and starts the SilentBus on a socket in that directory. It then calls testutil::Run directly with HelperPath(), "get", HOME, TAVRIN_CONFIG_DIR pointing at cfg, and the bus address. I'm assuming this environment matches what Helper normally supplies; that is worth checking so the test doesn't drift from the fixture's setup. The exit code, output and timing expectations stay the same.